When a player imports a history file that belongs to the other Loto (the 5/49 with N° Chance while the 6/49 is shown), the import only reports that the file belongs to the other Loto and stops. The player then has to switch Loto and import again by hand. Instead, the program should say whose file it is and offer to show that Loto and import the file there. Cancelling must leave the current Loto and its draws untouched.

Today TLoto::Importer calls draws::Importer and passes the result straight to MessageImport. When the file is a history of the other Loto, the result carries autreFormule and a message, but nothing acts on it, so the player only reads a refusal. I want to catch r.autreFormule and turn the message into an OK/Cancel question that names the other Loto through ReglesDe(...).libelle. On OK I ask the main form to ChoisitFormule, which is why TMainForm must be included. If that switch is refused I return. Otherwise I import again as TypeImport::Officiel. On Cancel I return without a second message, because the question itself already explained the situation.

Once 5/49 draws can come in this way, printing them must show five numbers plus the Chance, so ImpTir takes the formula. Its GUI caller then passes loto_.formule and its command-line caller ctx.loto.formule. The existing file-import test queues a refused answer, and its expected text gets the question appended. The new test needs to pin down several things. The question names "Afficher le Loto 5/49 + N° Chance". Cancel keeps "Loto 6/49" with its 3 draws. A second try, answered OK, switches to "Loto 5/49" and reports "4 tirages importés".